The quick scan spends more time per registry value than it needs to, and the cost shows across tens of thousands of values. The per-value work in the value loop should get cheaper without changing which values are reported. Each found value's raw record should also say which open key it was read from, so later handling can use that key.

In ScanValuesLoop every value that passes the testable check gets its name and text built. Before testing the data, the loop calls platform::TrimBlanks(text).empty() to decide whether the text is blank. That probably builds a new trimmed string for each value only to ask whether it is empty. A direct scan with find_first_not_of(L' ') == npos answers the same question without a copy. I need to confirm that TrimBlanks strips only spaces. If it also strips tabs or other whitespace, text made only of those would stop counting as blank, and in categories other than kEmptyDataCategory such values could then be matched and reported. A test should pin this: space-only and empty data stay excluded outside the empty-data category, and are still reported inside it.

The second part widens FoundValue with the HKEY the value was read from, so the raw record handed to SearchFoundValue carries it. Its definition and every other place that builds one have to take the extra field. The key is probably only valid while this loop holds it open. So I need to check that no receiver keeps the handle past the callback, and a test should show it is the key being scanned.